The end-to-end tests for the hub, sender and receiver each repeat the same setup by hand. They register every identity one call at a time. They build the process options with the virtual audio backend and a HOME pointing at the temp dir. They spell out the hub's full command line with UDP port, HTTP port and config file. Every new test copies this boilerplate, and a change to how the hub is launched has to be made in every copy. I want the receiver-restart levels test to use the shared helpers that the other end-to-end tests now use. Its behaviour should stay the same.

The receiver-restart test currently calls folder.identity three times, once each for sender.a, sender.b and receiver.r. It builds a ProcessOptions by hand, with KS_AUDIO_BACKEND set to virtual and HOME set to dir.path(). It launches the hub with "--udp-port 4465", "--http-port" kHttpPort and "--config" dir.file("hub.json"). The taps, hub-state and record tests do the same. They are moving to three shared pieces in ks::test: folder.identities taking a list of name/uuid pairs, on_virtual_devices(dir) returning the options, and hub_command(hub_bin, dir, port) building the hub's arguments. This test should follow so the suite has one way to start a hub.

I pass kHttpPort explicitly to hub_command. The taps test calls hub_command without a port, where it used 4466 before. This test uses its own kHttpPort, so I must not fall back on the helper's default. The senders still connect to 127.0.0.1:4465. I need to confirm that hub_command keeps UDP port 4465 and still points --config at dir.file("hub.json"), since this test writes its routes there. I also need to confirm that on_virtual_devices sets the same two variables. With the helpers in use, the using-declaration for ProcessOptions is no longer needed, and receiver_opts can simply be `auto` copied from opts. Because opts becomes const, the copy is what gets mutated with kVirtualPlaybackFileEnv, and that works as before.

Nothing about the scenario changes: the route with a wildcard tap on sender B, the restart of the receiver, and the level checks all stay the same. The test itself is the check. It should still pass unchanged, with the hub printing "Hub running." and the receiver getting its levels again after restart. If it fails, the likely cause is a helper using a different port or config path.